The test fixture builds its own string of the dialog's button states: Start, Stop, Clear, Save, Sheet and Number, each as 1 for enabled or 0 for disabled. Other tests need the same summary. Keep that encoding in one shared place so every test reads button states identically and they cannot drift apart.

Right now `Fixture::buttons()` walks the six control names, IDC_START, IDC_STOP, IDC_CLEAR, IDC_SAVE, IDC_SHEET and IDC_TOP_NUMBER, looks each one up with `get(name)`, and appends '1' or '0' from `isEnabled()`. That format is useful beyond this fixture. If another test copies the loop, the order or the set of names can quietly diverge between them. I'll move the logic into a shared helper that takes the dialog and returns the same string. The fixture then keeps its `buttons()` method as a thin forward to it, so existing assertions stay untouched.

The helper must keep the same order and the same enabled/disabled mapping, or every expected string in the existing tests breaks. It works from the dialog itself rather than from the fixture's `get`, so it probably has to find the children by object name. That lookup should fail loudly if a name is missing instead of returning a null pointer. The header has to be included here, and the new source file has to be added to the test build. The current tests comparing `buttons()` strings already pin the behaviour, and they should pass unchanged.